The screen checks already find broken controls, tab order problems and text colours that don't match the palette. They do not notice when one label or control is drawn over another, such as a heading lying on a row beneath it, so such a screen passes its test. Every screen should fail when its texts or controls overlap. Two cases must not fail: wide labels whose letters stay apart, and a row clipped out of sight by its container. Otherwise real overlaps go unnoticed, or the check produces false alarms and gets ignored.

Today the per-screen test in TestScreens::screen gathers faults from ScreenChecks::controlFaults, tabFaults and textColourFaults, then requires the list to be empty. Nothing compares the on-screen positions of different pieces. A label sitting on another label, or a button covering a heading, produces no fault. I want a fourth check, ScreenChecks::overlapFaults, run over m_root in the same place so every screen gets it for free.

The check has to be more careful than a plain bounding-box test. Labels are often given a wide width so their text can align right or centre, and two such boxes intersect even though their letters never meet. So for text items I compute where the letters actually lie. That takes padding, contentWidth/contentHeight clamped to the box, and effectiveHorizontalAlignment and verticalAlignment into account. Controls count as one piece, and their own inner texts are left out, or every button would clash with its own label. Invisible or zero-opacity items and empty texts are skipped. A clipping ancestor has to cut a piece down to what is really shown: a list row scrolled up under a heading is hidden, not overlapping. Without the clip, the same geometry should still be reported.

To trust the check, I don't want to rely only on real screens, whose layouts change. I'll add a data-driven test, overlapsAreSeen, that builds small scenes from QML text with known geometry. Each scene sits inside an Item 400 by 200. The test compiles it with the app's engine through QQmlComponent::setData and parents it under m_root so it is laid out in the window. It runs overlapFaults on that item alone, then unparents it again, and compares the number of faults with the expected count. The cases are:
- label over label, one fault;
- a button over a label, one fault;
- two labels side by side at x 120, none;
- two 300-wide labels aligned left and right, none;
- a label clipped away inside a clip: true Item under a heading, none;
- the same scene without clip, one fault.

Comparing exact counts pins down that each overlap is reported once and not doubled per pair order. I print the found faults on failure so a wrong count explains itself. If real screens then report overlaps, those are layout bugs to fix in the QML, not reasons to loosen the check.